Code built on the event helpers can tell which physical key was pressed, but it has no way to learn which character the user actually typed. Text input therefore ignores keyboard layout and shift state. The helpers should report typed characters, as the layout produces them, under both supported SFML event APIs.

The header wraps SFML events in two variants. In the newer one, Event is optional-like and is queried with getIf. In the older one, the code switches on event.type and reads union members. Both variants already expose pressedKey, which returns the sf::Keyboard::Key for a KeyPressed event and nothing otherwise. A key code is the wrong thing for text. Mapping codes to characters by hand would break on non-QWERTY layouts, on shifted symbols and on dead keys. SFML already delivers TextEntered events carrying the layout-resolved codepoint, so I want to expose that instead of rebuilding it from key codes.

I'll add a sibling helper next to pressedKey in each variant, with the same shape: return the character for a TextEntered event and nullopt for anything else. The newer variant has to guard against an empty event before calling getIf, just as the surrounding helpers do. The older variant stores unicode as a 32-bit integer, so it needs a cast to char32_t to keep the signatures identical across versions. Callers that currently derive text from key presses probably need updating to use this helper, and that still needs a look. Tests should confirm that a TextEntered event yields its codepoint, including one outside ASCII. They should also check that a KeyPressed event, or an empty event in the newer variant, yields nullopt.